The "Other settings" page is getting a sixth panel, "Automation", which shows where the automation ports listen and the last command they received. The page's tests do not know about it yet. The test that clicks each entry in the page's left-hand list and checks that its panel comes to the front stops at five panels, so the new entry is never checked. The panel also needs tests of its own, and they need the same page-in-a-window setup and rds.ini helpers that the existing tests use, without copying that code into a second file.

Right now this test file defines everything it uses inside its anonymous namespace. PageWindow puts the page in a 565×464 window through a SubSchemeHarness and waits for it to be exposed. It offers fire, checked, enabled, events, fired (which skips SettingsChanged) and data. OtherSettingsPageTest derives from ProgramFolderFixture and adds ini, writeSettings and loaded. There is a small texts helper and a Page alias for OtherSettingsPage. TimedRecorder and the WaitMs constant also live here, but they serve only the timing tests in this file.

The Automation panel brings new inputs, AutomationListening and AutomationLastCommand, and a new event, AutomationSettings, which fires after Load and after Save. Its behaviour is large enough that I want its tests in a separate file. That file needs exactly the same window, harness and rds.ini plumbing. Copying PageWindow and the fixture would leave two versions that drift apart as soon as one gets a new helper. So I am moving PageWindow, OtherSettingsPageTest, texts and the Page alias into a settings-page fixture header that both test files include. This file then includes only that header plus DayNameSelector and the Qt widgets it still uses directly: QCheckBox, QElapsedTimer, QLabel and QRadioButton. Its direct includes of FindControl, SettingsFile, ProgramFolderFixture, SubSchemeHarness, UserActions, QLineEdit, QTest and memory can go, as long as the header brings in what the fixture needs.

TimedRecorder and WaitMs stay here. Nothing in the automation tests needs them, and keeping them local keeps the shared header small.

A header comes with edge cases that the anonymous namespace hid. The free function texts and any member functions defined outside a class must be inline, or two test files linking the same definition will clash. The Page alias has to be visible to both files, since every test here refers to Page::Load, Page::SettingsChanged and the rest. I need to check that the header includes enough on its own: FindControl for control<>, QTest for qWaitForWindowExposed and memory for unique_ptr. Otherwise this file would compile only by accident of include order.

In the selector test, the item list gains an "Automation" entry mapped to "AutomationPanel", between "Remote control" and "Autostart". The list should probably follow the order in which the page lists its panels. I still need to confirm that the page's list really places Automation there, and that the panel's object name is exactly AutomationPanel. Otherwise the lookup in the loop fails.

The test should establish that clicking "Automation" brings AutomationPanel to the front, just as it does for every other panel, and that adding the entry does not disturb the others. Everything else stays as it is. The existing tests keep running unchanged through the moved fixture, which also shows that the move kept their behaviour. The automation inputs and the AutomationSettings event after Load and Save belong in the new test file, built on the same fixture.